The print-service test for the CUPS-PDF queue reaches into the print dialog through public member pointers such as CB_Imprimante and Btn_Imprimer. This ties the test to how the dialog class declares its controls. The test should find the controls by their object names, the same way other tests in the suite do, so the dialog can keep its controls private.

Today the modal handler for TF_ImprimerFiche casts the dialog and uses p->CB_Imprimante, p->CB_ImpFiche, p->CB_ImpTravaux and p->Btn_Imprimer directly. That only compiles while those members are public fields of the form class. The other test files are moving to the name-based helpers: child<T>(parent, name), click(parent, name), textOf and setText. This test should follow, or it will break once the fields are no longer exposed. I use child<QComboBox> for the printer box and child<QCheckBox> for the two ticks. I keep the existing logic of selecting the queue by findText and only clicking a checkbox when it is unchecked, so the toggles are not undone. The Imprimer button goes through click(p, "Btn_Imprimer").

The object names must match the names the dialog sets on its widgets. PrintDialogTest already checks that findChild for "CB_Imprimante" returns the same combo box, so the names are reliable. The test should still assert that the dialog hides after printing and that the tree comes out as one page. Only the access path changes, not the behaviour.